Two places replace a file whole by writing a copy beside it and renaming it over, and they behave differently. The admin tool's rewrite keeps the old file's owner and mode, uses a unique temporary name and flushes the directory. The node's writer uses a fixed ".new" name, always sets mode 0644, never keeps the owner and never flushes the directory. Both should behave the same way: the owner and mode are kept, and no leftover is left behind after a failure.

The admin side's renameIntoPlace makes its temporary file with mkostemp next to the target. It copies uid/gid (only when they differ from ours) and the mode from the old file's stat, or uses 0644 less the umask. It writes with writeAt, fsyncs, closes, renames, then fsyncs the containing directory. The node side's writeReplacing opens path + ".new" with O_TRUNC and mode 0644, then writes, fsyncs, renames and unlinks on failure. It drops ownership and mode and does not flush the directory. I want one host-level replaceFile that returns 0 or an errno, so that writeReplacing can keep its "false with errno set" contract and the admin code can keep building its own messages. The admin wording needs one special case. A failed fchown becomes EPERM, and the caller recognises it by EPERM plus a `like` whose owner differs from ours, then names the user and group. Every other error becomes the plain reason followed by "; the old file is as it was".

There are some edge cases. The umask is read by setting it to 0 and back again. A failure to open or fsync the directory is ignored once the rename has succeeded. On any earlier failure the temporary file is unlinked. writeReplacing gets `like` from lstat and passes it only for a regular file, otherwise null. The admin test's expected stderr changes, because a temporary file that cannot be created now reports "Permission denied; the old file is as it was" in place of "cannot write beside it". The test should still check that no leftover file remains.